When a text field gets keyboard focus, it currently shows two focus marks. The focus ring hugs the inner line edit, and the field's box also draws its own focused border. A field should show exactly one mark. Keyboard focus should put the ring around the field's box with matching corners, and a mouse click should show only the field's own border.

Today FocusRing sizes itself from the focused widget, which for a CustomInputField is the inner line edit. So the ring sits inside the rounded box rather than around it. Meanwhile the field's paintEvent switches to the focus border whenever the edit has focus, whatever the reason. With keyboard focus both marks appear. I want the field to register its box as the outline the ring follows, with the box's corner radius, so that ringRect and the painted corners follow the box. The field then needs to know whether focus arrived by keyboard. That way it skips its own border in that case only, and drawsFocusBorder exposes this.

The ring and the field have to agree on the rule, including the edge cases. Focus lost to a pop-up or another window keeps the current state, and focus gained back from one does not turn the ring on. So both should share one rule function rather than each keeping its own copy. The existing test already tabs onto the password edit. It should now check that the ring equals the box rect in window coordinates, widened by kGap plus kWidth, and that the password field draws no border. After a mouse click onto email, the ring should be gone, email should draw its border, and password should not.